Array and Dictionary each hand-write the same tagged reference: one shared pointer that is either a parsed document or owned storage, a node pointer that tells the two apart, two accessors that decode them, and custom move operations that empty the moved-from value. Keeping two copies in step invites drift, since a fix to one may never reach the other. Both classes should share one definition of this representation. Behaviour should stay the same: O(1) copies, views into parsed documents, and empty moved-from values.

Today Array holds `ref_` (a `shared_ptr<const void>`) and `node_`. When `node_` is set, `ref_` is the `ParsedDocument` and `node_` points at the viewed node. When `node_` is null, `ref_` is the owned `ArrayStorage`, and a null `ref_` means empty. `document()` and `storage()` decode this. The move constructor and move assignment are written by hand so that `node_` is exchanged to null, which keeps a moved-from value from pointing into a document it no longer holds. Dictionary repeats all of this with `DictionaryStorage`. I want a small private base class template, parameterised on the storage type, that owns `ref_`, `node_` and both accessors, and whose own move operations reset `node_`. Then Array and Dictionary can default their moves and still leave the moved-from value empty. I use private inheritance and not a member, so the existing method bodies can keep using `ref_`, `node_`, `document()` and `storage()` without renaming.

One consequence is that base members cannot appear in a derived mem-initializer. So the `Array(std::vector<Object>)` constructor in the .cpp has to assign `ref_` in its body, and Dictionary's constructors probably need the same treatment. `PayloadAccess` is a friend of the derived classes, so whether it can still reach the inherited members through private inheritance needs a look. Tests should check that a moved-from view and a moved-from owned value both report empty with size 0, that the move target keeps the contents, that self-move does not break anything, and that a copy still shares contents without copying them.